The unknown-caller options page places its two switches, "use own settings" and "do not answer", at fixed pixel positions inside the header group. The greeting base page fixes its own frames by hand as well, and each child has to reserve a header height in pixels. With larger fonts, longer translations or screen-reader spacing, the controls clip or overlap. The page should lay itself out from its content and the font, with "do not answer" still shown indented under the own-settings switch it depends on.

Today the unknown-caller child adds its own-settings checkbox at x 10, HeaderTop() + 20, 380 wide and 20 high, and the no-answer checkbox indented at x 26, HeaderTop() + 42. The base greeting page learns how much room to leave through `headerHeight` in its `Settings` (44 here, 0 for the contacts page). Every frame below is then stacked at pixel offsets from `kHeaderTop`, `kRowHeight` and `kWidth`. None of this follows the font, which is the root of the clipping.

The base class is moving to real layouts. It gains a vertical `HeaderRows()` inside the header group for a child's own lines, a `GreetingGrid()` with fixed columns, and a font-aware `SizeToFont()`. With that in place `HeaderTop()` and `headerHeight` go away, so this child has to change with them. I create both checkboxes through the name-based `Add` overload ("ownSettings", "noAnswer") instead of with geometry. The own-settings box goes straight into `HeaderRows()`. The no-answer box sits in a horizontal row that starts with a fixed `kIndent` spacing of 16 and then the checkbox with stretch 1, so it takes the remaining width. That keeps the visual cue that not answering is a choice inside the own settings, without a hard-coded x offset. I could have let the base class take an indent flag, but the greeting file already uses its own 16-pixel indent for the e-mail switches. A local constant keeps this child self-contained. The signal connections and `Localize()` stay as they are.

For testing, I'd check that both boxes end up in the header group above the greeting group. The no-answer box should start right of the own-settings box by the indent. Neither should be cut off at a larger font size, and toggling each should still reach its handler.